In a grid that has been scrolled, clicking a row while the focus is on another control of the form selects the wrong row. When the grid takes the focus it jumps back to its current row, so the click lands on whatever row now sits under the mouse. Refreshing the grid with the same current row also scrolls it away from where the user left it. The row under the mouse should be taken, and the scroll position should be kept.

The problem shows when the grid is not the focused widget, for example when the focus is on the CMB_STATO combo, and the user has scrolled far down before clicking. Probably the grid's focus-in handling, or the code that syncs the view's current index with the form's current record, calls scrollTo on the current row. That runs before the mouse press is mapped to an index, so the viewport moves and the press lands on another row. The refresh path likely does the same: it re-sets the current index and scrolls to it even when the row has not changed. I still need to look at which of the two paths does the scrolling.

I would rather not block scrolling everywhere. Keyboard navigation and real row changes must still bring the current row into view. So I plan to scroll only when the current row actually changes, and to leave the viewport alone when the focus arrives or when the same row is set again. The test adds rows up to id 60, gives the focus to the combo, scrolls to row 50 and clicks its description cell. It expects before-row-change and row-changed 50, with row 50 selected. Then it scrolls to the top, refreshes, and checks that the vertical scrollbar value stays at 0.